Loading a strings file with --strings quietly installs it as a process-wide table that the payload mapping falls back on. Hidden global state makes the host harder to reason about. Tests also have to reset it after every case, or one test's table leaks into the next. The loaded strings should travel with the parsed options and reach the payload mapping explicitly. The localized-alert tests should take the table from the options they parsed, with no teardown. They should also check the extension-runs decision for an alert push.

Today parseHostOptions loads the --strings file into options.strings and also calls setLocalizedStrings. That stores it in a mutex-guarded static that currentLocalizedStrings returns. The test fixture depends on that side effect. It calls contentFromPayload(payload) and reasonExtensionDoesNotRun(*payload) without a table, so they pick up the installed default. It needs a TearDown that calls setLocalizedStrings(nullptr) so that cases do not leak into each other.

I am removing the global entirely: setLocalizedStrings, currentLocalizedStrings, the Current struct with its mutex, and the includes they needed. The option parser then only fills options.strings. The header comment for parseHostOptions has to stop promising the install. Callers that relied on the default presumably now need to pass the table explicitly, and I still need to check that every host-side call site does so.

reasonExtensionDoesNotRun is also gaining a leading push type. Anything other than "alert" is reported as the extension not running, so every call needs that argument. In the fixture, loadStrings keeps the parsed result's strings in a shared_ptr member, or nullptr when parsing fails. Each case picks either that pointer or nullptr and passes the same pointer to both contentFromPayload and reasonExtensionDoesNotRun("alert", …). With the teardown gone, the tests should pin down two things. First, keys resolve and their arguments fill only when the table is passed. Second, the runs/doesn't-run outcome for alert pushes matches expectations with and without a table.